When the conversational reader runs with marking of not-followed words or with an accounting callback, every line pays for a second, per-token check. Each token is split into a word again, even though the first pass has already split it. Most lines carry only plain words and keywords that the reading always follows. Accounting should stay just as accurate while costing less, so that runs with accounting turned on are not noticeably slower than runs without it.

Today FirstPass splits each token with SplitConversationalWord and then discards the result. Later, WordFollowed splits the same token again for every word it judges, and it also tests for "=", "~", "/", DR+, DR- and numbers before it looks at the word at all. When accounting is on, that doubles the parsing for every token of every line. My plan is to keep the split word in a per-token words_ array, filled only when MarkNotFollowed or Account is set. WordFollowed can then read words_[i], where a letter of 0 means the token was no word. I will also note during the first pass whether any token is "unusual". A token is unusual if it is a word outside the plainly followed set (axes, absolute S/F/R, ruled M codes, polar marks) or a keyword outside the plain keyword set. A leading token is skipped when a sequence number was set. Lines with no unusual tokens can probably skip the detailed per-word accounting, though how AccountLine uses unusualTokens_ still needs a look.

The flag has to be reset in StartLine along with the other per-line flags, or one odd line would taint every line after it. DR+ and DR- must not be noted as unusual, so they keep their own branches ahead of the fallback. Q only counts when followed by "=", and M89 depends on modalCallNotBuilt_. Both are line-dependent, so they stay in WordFollowed and count as unusual in the quick check. Tests should confirm that the marks and accounts are identical to today's on lines with numbered heads, Q assignments, M89, incremental S/F/R and DR tokens.